Relative-time conversion of long PE logs counts each line on from the one before when the two are one second apart, rather than reading every clock afresh. That only holds while it gives the same bytes as reading each clock by itself, and nothing checks this where the shortcut has to give up. I want those places covered for both the single-map and the list replacement settings, with output and error text compared to the plain per-line reading. A wrong relative time would silently corrupt the exported data.

With relative time on, the converter writes each line's relative seconds in front of the data. Lines exactly one second after the previous one are counted on from that line. The count's digits are carried or borrowed in place and the clock is not parsed again. The existing coverage, such as EverySecondOfTheDayGetsItsCount, walks forward through ordinary seconds. It does not deliberately hit the spots where counting on must stop and the clock be read again. The tests already have a NaiveRun helper that yields the expected output and error for an input and settings, and a Clock helper that formats a second of the day. I will use NaiveRun as the reference rather than writing expected bytes by hand. There are many cases, and "same as reading every line alone" is the actual requirement.

The cases I need come from where the shortcut can go wrong. Going up from just before noon crosses 9 and 99 in the count and a carry in the clock. Jumping back 130 seconds from the start and walking up takes the relative time from below zero through it, so the count borrows and the sign changes. Counting up to 23:59:59 and then starting again at 0 checks what happens over midnight. A literal 24:00:00 after the last second is another case, since it is not simply the next second. Clocks with fractions, like 1:2:3.45 and 1:2:7.50, sit between whole seconds, and the following whole seconds must not be counted from them blindly. Short or padded forms such as 12:0:4, a leading space, or a trailing space must also force a fresh read. Those literal lines carry no data field, so the error text matters as much as the output. I also record any EConvertError message and compare it.

To keep the cases compact I describe each input as runs: a from/to pair walked one second at a time in either direction, or a literal line of text. I build the input with a header "Time,A" and CRLF endings. Every case runs twice, once with only the beyond-list replacement ";" and once with DataReplacements {"|", ""} added. The single-map path and the list path probably handle the prefix differently, and both must agree with the naive run.

The test must pin down that the output file is byte-identical to the naive run and that the error string matches, empty or not, for every case under both settings. SCOPED_TRACE naming the case and the setting keeps failures readable.